The comparison window forgets how it was set up. If I switch engine-speed laps to the fraction of the lap and restart, the overlay is back on time. Reopening the lap chooser for a session I already compared shows every lap unticked, does not point out the session's best lap, and gives me no way to drop a lap: unticking everything behaves like cancelling. I want the alignment kept across restarts along with the chosen laps. The chooser should open with the laps already chosen ticked and the best lap marked. Unticking a lap should remove it from the comparison, and cancelling should still change nothing.

In `ComparisonWindow`, the `fraction_` check box calls `setAlignment` when toggled and tells nobody. `show` then overwrites the incoming `content.alignment` with `content_.alignment`, so whatever the window last held wins. The controller never learns the choice and cannot save it. `chooseLaps` builds every item unchecked and returns a plain vector. Cancel returns an empty one, so the controller cannot tell cancelling apart from unticking everything. It compares only when the vector is non-empty, so a lap can be added through the chooser but never taken out.

For the alignment, the controller should own the setting, since it already owns the kept lap choice and the user settings. The window only reports it. In the toggle handler I call `setAlignment` as before and then emit a new `alignmentChosen` with `content_.alignment`. The controller connects to that, stores it, and writes it to the user settings. It reads it back in `restoreChoice` and puts it into the content it builds in `showComparison`. That means `show` must trust `content.alignment` instead of overriding it. It must also make the check box agree with it. I set the check box under a `QSignalBlocker`, so this programmatic change neither calls `setAlignment` nor sends the new signal back to the controller as if the user had chosen it. The alignment itself should still reach `content_` through whatever `show` does with the content later; I need to confirm that path applies it.

For the chooser, the better fix is to change its return type rather than invent a sentinel such as a vector holding -1. With `std::optional<std::vector<int>>`, `std::nullopt` means cancel, and an engaged empty vector means the user unticked every lap. It also takes the lap numbers to pre-tick and the session's best lap number. The best lap's item gets " (…)" with the existing `libraryBestLap` text appended, so no new string is needed. Pre-ticking uses `std::find` over `chosen`, and I should make sure `<algorithm>` and `<optional>` are included. The header comment must describe the new contract.

On the controller side, `chooseLapsToCompare` collects the chosen laps whose identity matches the session's best lap. Cancel returns early, as does an empty result when nothing was chosen before, since there is nothing to compare or drop. Otherwise it walks the choice backwards, so removals don't shift the indices still to visit, and removes any lap of this session that is no longer ticked. Then it compares the ticked ones. I also need to confirm that calling `compareLaps` with an empty list is harmless after the removals have changed the choice.

Alongside this, a File menu entry to reopen the kept comparison makes the persisted state reachable right after a start. It reuses `showComparison`, and its French label needs a text entry.

The tests should pin several things. In the chooser, exactly the ticked items are the ones ending in the best-lap marker, because the best lap was the only one already chosen. After switching to fraction, destroying the window and starting again, opening the comparison from the menu should show the same two laps, on `Alignment::Fraction`, with the check box ticked. That second check also catches a regression where `show` resets the box.